Pages fed into the appliance sideways or upside down come out in searchable PDF documents exactly as they were fed, so users must turn them by hand before they can read them. Text recognition should show such pages upright. This is a choice within text recognition: on by default, possible only while recognition is on, and switchable from the command line with "orv-config ocr upright on|off". The command should refuse with the reason while recognition is off. The settings summary should say whether turned pages are shown upright or left as they were fed.

Today the command-line tool's "ocr" subcommand turns searchable PDF documents on and off and sets the languages. Its settings summary prints "searchable PDF: on, text recognition in deu+eng" and says nothing about page orientation. The worker lays text over each page but leaves a page fed in turned exactly as it came. The save panel and the stored choice are getting a new upright setting, on unless the user turns it off and kept in the OCR settings key. The command line has to offer the same choice, or a headless install cannot reach it.

I'm adding "orv-config ocr upright on" and "ocr upright off" as a sub-choice under "ocr". While recognition is off, the command exits 1 with "orv-config: text recognition is off: pages are turned upright only in searchable PDF documents (orv-config ocr on)" and writes nothing. That matches the panel, which greys out the checkbox and ignores clicks while recognition is off, and it tells the user the command that makes it possible. I could accept the value silently and store it, but that would let the two front ends disagree about when the choice is open. A missing or unknown argument, as in "upright" alone or "upright sideways", is a usage error: exit 2, print the usage text, leave the value as it is.

On success the tool says "pages fed in turned are shown upright in searchable PDF documents" or "pages stay as they were fed in". The settings summary line gains ", pages fed in turned shown upright" or ", pages left as they were fed in". The value lives as SearchableUpright under OrvKSave. The test reads it there, so the tool must write that key and not only go through a higher-level call, and that needs a look against OCR_UPRIGHT_VALUE. An unset value counts as upright. After "ocr on" the test still expects nothing stored, so turning recognition on must not write it. Turning recognition off must leave a stored 0 alone. Running "upright on" while off afterwards is still refused, with the value left at 0.

The test should step through the whole sequence and check each time the exit code, a piece of the output, and the stored DWORD, using 0xDEADBEEF to mean absent. The steps are: refused while off, on, off, on, the two usage errors, off again, recognition off, and refused again. The existing test of the settings summary needs its expected "ocr on" line updated, plus a new step for "upright off".